When PC B has an unposted document open in an editor and another PC posts it, reverses it, or saves its header or one of its lines, B's next action can still write over the document or act on a stale one. Whatever B does next should write nothing. It should say once what became of the document and close, leaving the other PC's values in place.

Today the document editor base watches only the lines. openLines calls m_watch.watchLines after opening them, which catches a document that has been voided or deleted. A header edit, or a change another PC makes to a document that still exists, passes unnoticed. The kDocumentGone message also lives in this header, so it probably has to move to wherever the watch now says things.

I want the watch to know the version of the header row the boxes show. To do that, the constructor needs the header table, and the watch needs the connection and that table. I'll add a holdAsRead step that runs once the header row has been reloaded. It reads the version column from that very row when the row's intno matches m_docNo, and falls back to reading it fresh otherwise. Only after that does it watch both lines and header. Clearing beforePost by hand is no longer enough. On close, on closeGone and in the destructor I unwatch both datasets, because the list's datasets outlive the editor. ExportEditor gets the same treatment. A test should pin down that each of C's actions leaves B writing nothing and closing, that every ledger, statement, journal and stock figure still closes, and that with nobody else at work the editor writes as it always did.